When a serial port cannot be opened for lack of permission, the notice always tells the user to join the device's owning group with usermod, and falls back to "dialout" when the group is unknown. That advice is often wrong. A pseudo-terminal's group may only write, the owning group may be root, and several refused ports may belong to different groups. Joining the group either does not help or is a bad idea in those cases. The notice should name every refused port in one message, shown only once. It should recommend joining a group only when that group alone can read and write every refused port and is not root. Otherwise it should recommend a udev rule. Device paths and group names must appear exactly as they are, even when they contain characters such as "%1".

Today PortPermissionNotice takes one port number, one device path and one group name. Its static text builds a message naming "COMn (device)" and always ends in "usermod -aG <group>", substituting dialout when the group is empty. The show method puts that text in a dialog the first time and returns false after that. Besides its path, the only thing the notice knows about the device is its group's name. So it cannot tell whether joining that group would actually grant read and write access, and it cannot see other refused ports at all.

The cause is that the notice's input is too thin. I am giving it a list of refused ports, each carrying its port number and the device-access facts gathered from the file. Those facts include the path, whether the device exists, the owning group, and whether that group may both read and write. The deviceAccess helper already reports groupMayReadWrite by looking at the mode bits. A terminal's mode, where the owner reads and writes and the group only writes, comes out false. That is exactly the simulator's pts case. Passing those facts through is better than re-deriving the mode inside the notice. It also keeps the notice a pure function of its input, so I can test it without touching the filesystem.

The decision becomes simple. I recommend adding the user to the group, with the literal "sudo usermod -aG <group> $USER", only if every refused port shares one group, that group may read and write, and it is not root. In every other case I recommend a udev rule instead. The two pieces of advice should never both appear. The list of ports reads "port COM1 (/dev/ttyUSB0)." for one port and "ports COM1 (...), COM2 (...)." for several. An empty or unknown group probably also falls to the udev advice, rather than guessing dialout as the old code did. Device and group names go in without a second pass through QString::arg. Otherwise a name like "/dev/%1%2" or a group "%3" would be read as placeholders and replaced. I will build the string by concatenation, or with a single multi-argument arg.

Callers have to change with the signature. The console path and the main window's port action must collect the refused ports and hand them over together. The console run should print the "Serial Port Permission: You do not have permission to open the serial port COM1 (...)" line with the right advice and exit with 1, without the generic "not installed or in use" text. The old deviceRefusesUser test goes away in favour of the DeviceAccess test, and the rerun-as-nobody plumbing can be shared.

The unit test should cover a table of cases. These are: a group that may read and write; two ports in one group; a write-only tty group; root; differing groups; and names containing percent placeholders. Each case checks both the advice and the port list, and checks that exactly one of usermod or udev appears. It should also confirm that show displays once and returns false on the second call.